While an assistant reply is streaming into a chat bubble, each new chunk makes the selectable text widget rebuild and re-lay out its entire text. The same happens for every height query at a new width. The cost grows with the length of the reply, so long answers make frames drop during streaming. Opening big conversations is slow for the same reason, because measuring each bubble's natural width walks every line in full. The goal is to make streaming updates and height measurement cost about as much as the part of the text that actually changed.

Right now SelectableText holds one QTextLayout for the whole text. layoutAt swaps every line feed for a line separator, builds a fresh layout, and lays out every line whenever the width differs from _layoutWidth. Every setText resets _layoutWidth to -1, and the same goes for the font and line-height setters. heightForWidth goes through layoutAt as well, so the layout system asking for heights at a few trial widths throws away and rebuilds the single cached layout each time. naturalWidth splits the whole string and measures every line, and only stops once one line passes 4000 pixels.

Streamed text grows at its end, and line feeds split it into paragraphs that wrap independently. So I want to keep a vector of paragraphs, each holding its offset into the whole text, its text, and its own layout at the width it was last laid out at. On setText I split the new text and reuse the previous paragraph at the same index when its text and start offset both match. Only the tail paragraph, plus any new ones, then gets laid out again. Diffing the strings some other way isn't worth it, because matching by index already covers the append case. layoutAt walks the paragraphs, re-lays out only those whose layout is missing or was built at another width, and stacks them by their y offset.

heightForWidth has to stop disturbing the painted layout. For a width other than the current one, each paragraph counts its lines in a throwaway QTextLayout and keeps a small per-width height cache of four entries, dropping the oldest. The widget keeps a matching four-entry cache of total heights, and setText clears it. Font and line-height changes invalidate every paragraph's layout, its natural width and its cached heights. The change in _lineHeight also has to reach the cached per-paragraph heights, which a bare _layoutWidth reset used to handle.

For naturalWidth I add a settable cap, which the bubble sets to its maximum width minus 32 so it is kept in step with setMaxWidth. Once the widest width found reaches the cap, the remaining paragraphs are skipped. A long paragraph is measured from its first 400 characters, and the full text is measured only if that head falls short of the cap. Each paragraph caches its result, and the value returned is clamped to the cap.

Painting and hit-testing become per paragraph. Paint skips paragraphs outside the exposed rect and stops at the first one below it. It draws each line translated by the paragraph's y offset and fills the selection from absolute offsets, since the selection can now span paragraphs. cursorAt finds the paragraph containing the point, falling through to the last one, and adds the paragraph's start to the local cursor. The edge cases I need to handle are an empty text, which gives one empty paragraph of one line height, and trailing line feeds, which give empty paragraphs that still take one line. A fix of my own also goes into the start-offset check: a paragraph with identical text but shifted by an earlier edit has to be rebuilt, or its offsets go wrong.

Tests should pin down a few things. Heights must equal the old single-layout heights for multi-paragraph text at several widths. heightForWidth at another width must leave the painted layout intact. After appending text, cursorAt and selectedText must map positions correctly across paragraph boundaries, and naturalWidth must respect the cap. The existing streaming-latency benchmark should show the improvement. The message list's scroll anchoring is being adjusted alongside this so that a reply growing at the bottom doesn't move the view once the user has scrolled away from the newest end.